Two outputs of one run can name the same file under different spellings. On Windows they may also differ only in case. A run with such outputs silently writes one over the other. A read-only output gets replaced by the rename even though Windows itself would refuse. Both cases should be refused with a clear error.

This file is the Windows side of the platform file calls, and right now it has no way to answer two questions the output code is about to ask. The first is whether two entry names in one folder are the same entry. Windows compares names without regard to case, so I use CompareStringOrdinal with case ignored, while the POSIX side uses plain equality. The second is whether a file was made read-only. I read GetFileAttributesW and require the read-only attribute, a valid result and no directory flag. The directory check keeps folders out, because they can carry that flag as well. I include OutputFile.h because that header declares IsReadOnlyFile, and SameEntryName goes into the FileAccess header.

Comparing folders through links is left to NameTheSameEntry in the OutputFile code, which uses fs::equivalent. That keeps this per-platform function small. PrepareOutput checks IsReadOnlyFile before creating the temporary file, and OutputsAreDistinct rejects colliding outputs. A test should pin two things. Naming one project twice must be refused with "it is the new project file too" and must write nothing. A read-only output must stay untouched, reported as "read-only", while the other outputs are still written.